A block write across a tile group has no test for what happens when the write hits a system error while opening a tile. A status read that fails with EIO, or a mapping refused with ENOMEM, must not be mistaken for a read-only tile, which a block write skips. If it were, the write would report success while that tile never got its cells. We want this pinned down. The call either succeeds with every cell of the block written, or fails and leaves the tile byte for byte as it was. It must never leave stray files beside the tile.

SetPixelBlock on a writable TTaRaster opens every tile the block touches. A tile that cannot be written because it is read-only is skipped on purpose. The risk is that an error on the way to that decision gets folded into the same branch. A failed stat, or a mapping refused for lack of memory, would then look like "read-only", and the whole call would still answer true. I still need to check how the tile-opening path tells these cases apart. Whatever it does today, the contract belongs in a test so a later change cannot blur it. Temporaries now carry a lock and are cleared by ClearLeftovers, so the test should also guard against a failed write leaving one of them behind.

I would rather not fix the failure at one call site by hand. I will use io_faults::RunUnderFault, scoped to the "far" folder, with a given kind and errno failing on the nth call. I loop nth upward from 1 until run.reached says the fault was never hit. That covers every stat or mapping call the write makes on the far tile, in whatever order the implementation makes them. Running in a child also keeps an ENOMEM or a crash from taking down the test binary. I stop at the first failure so one bug does not produce dozens of repeats.

For the setup I use TileGroupFolder with tile (0, 0) in the group folder and tile (1, 0) in a subfolder "far", written with TawsBytes from Formula(4 + c, r). The list file names the far tile by its relative path, so faults on the far folder touch only that tile. The block is filled with -321 and spans both tiles. Each run rebuilds the folder from scratch so every nth starts from the same bytes.

The test pins down four things. The answer must be True or False, never a crash or another state. On True, the checked cells of the far file all read -321. On False, the far file equals its earlier bytes exactly. In both cases FolderNames of "far" is just {"T1_0.taws"}, so no temporary or partial file remains. This needs FolderNames from tests/core/FolderState.h and std::set, which the file does not include yet.